When an MP3 carries more than one tag (an ID3v2 tag, an ID3v1 tag and an APE tag, as different taggers leave them), conversion should bring across the fields of all of them, not only those of one tag. A field present in only one tag, such as an album in ID3v1 or ReplayGain in APE, must still arrive. Where two tags hold the same field, the fuller ID3v2 value should win over ID3v1's truncated 30-character text.

The tag table maps source metadata to iTunes-style atoms such as ©nam, ©ART, ©alb and the ----:com.apple.iTunes freeform keys. For MP3 input, the reading probably stops at the first tag it finds, or it prefers a single tag type. Fields that exist only in a secondary tag then disappear silently, and users lose an album name or their ReplayGain values. I need to check how the MP3 path picks its tag and make it read every tag present, merged in a fixed order of priority.

The precedence matters. ID3v1 truncates text at 30 bytes, so its title is a cut-off copy of the ID3v2 one. A merge in which the last tag read wins would turn the long title into the truncated one. So ID3v2 has to rank above ID3v1, and a lower tag should only fill fields the higher ones leave empty, rather than overwrite them. APE comes first in its own keys, such as REPLAYGAIN_TRACK_GAIN, which map to freeform atoms. The safer way is a per-field merge, not a choice of one "best" tag, because the test case has each tag holding something unique.

The test has to build such a file on purpose. Mutagen writes ID3v2.4 with v1=0 and adds an APE tag. Then a raw 128-byte ID3v1 block goes at the end, after the APE tag, so the reader must find ID3v1 even when it is not the only trailer. The test pins four things: the long title survives, the artist appears once, the ID3v1-only album arrives, and the APE ReplayGain gain maps to its freeform key.